The tests that run sonavera-tool as a separate program and the download tests each carry their own copy of the same setup code. That includes a helper that builds a stored ZIP from (name, data) pairs through a scratch folder, the same token file plus "List" and "AD" archives, the usual song layout of "<name>/music.mp3" and "<name>/sh", and the code that launches the tool and quotes its arguments. The copies can drift apart and make each test harder to read. Every test should build on one shared setup, and no test's behaviour should change.

Right now the tool test file defines a `ToolRun` struct and a `RunTool` function that build a shell command from `SONAVERA_TOOL`, read stdout through `popen`, and decode the exit status with `WIFEXITED` and `WEXITSTATUS`. It also has a `Quote` function and a `ZipOf` helper that writes stored, UTF-8-flagged items into a scratch `TempFolder` and reads the bytes back. The download test fixture has an almost identical `Archive` helper plus a `SongArchive` helper. Both fixtures keep a `scratch` folder only for these helpers. Both also repeat the same three calls: `SetTokenFile`, then `AddArchive` for "List" and for "AD".

The fix is to move these pieces into the support code. The ZIP helper becomes `StoredZipBytes` in the zip builder, taking a `ZipFiles` list of pairs and using its own temporary folder, so callers no longer hold a scratch folder. On top of that, `FakeStorage` gets `AddFiles`, `AddSong`, which serves "<name>/music.mp3" and "<name>/sh" with "1", and `ServeLists`, which sets the token file and serves List.txt and AD.txt. The process runner and quoting go into a shared `common/tool_run.h` as `RunTool`, `ToolRun` and `Quoted`, so other tool tests can reuse them. That header still has to be written, and it must keep today's behaviour: stderr discarded, -1 when the tool does not exit normally or `popen` fails.

I considered leaving the helpers local and only renaming them, but the duplication is the problem itself. I also considered putting the ZIP helper inside `FakeStorage` alone. Keeping `StoredZipBytes` as a plain zip-builder function is better, because the unzip test needs the bytes written to a file on disk rather than served over the network. `AddSong` takes the music bytes instead of a size. That lets the download tests keep their incompressible `Noise` data and their per-name seed behind a small local `AddSong` wrapper that also forwards `blockDelayMs`. The tool test passes 9000 'm' characters directly, as it does now.

One difference matters for edge cases. The old helpers called `EXPECT_TRUE` on `WriteZip`, so a minizip failure was reported right where it happened. The shared function has no test context, so it returns an empty string when the scratch path is empty or `WriteZip` fails. A failure then shows up later, when the served archive or the written file turns out wrong. I accept that, and I document the empty result in the header. The fixtures' "月亮" song and the UTF-8 names must produce exactly the same stored archives as before, because the tests compare extracted content and the printed entry lines ("0 0 Song/sh", "1 0 x", "2 0 b").

Beyond the two test files, the zip builder header needs `<utility>` for the pair type and must declare `ZipFiles` and `StoredZipBytes`. Its source needs `temp_folder.h`, and it probably relies on a `ReadFile` from there. The fake storage header must include the zip builder header so its new signatures can use `ZipFiles`. The download test no longer needs the zip builder include. Any remaining `AddArchive` call sites there that build songs should switch to the new wrapper, and the scratch members go away.

No new assertions are needed, because this is a refactor. The existing tests must still pass unchanged. The unzip test must still keep hostile names inside the target folder. Unreadable and missing archives must still exit with 1, and a call with only one argument must still exit with 2. The download run must still write List.txt and AD.txt into the program folder and report the exact status and message strings. Passing those tests shows the shared helpers reproduce the old setup.